When another user's processes flood the helper's command port, our own clients' connection attempts get dropped while the accept queue is full. Each dropped attempt then waits for a retry, and every refused connection costs a whole pass. Our clients should stay responsive under such a flood.

Today the listener uses a backlog of 5 and a blocking socket. `acceptConnection` takes exactly one connection per wake-up, so a stream of unwelcome peers crowds out the real clients. The owner check behind `peerIsWelcome` also probably needs descriptors of its own when it runs. If the connections have already used up our descriptors, the owner check could fail just when it matters. So I'll open the owner lookup once in `startListening` and keep it in a `std::unique_ptr<platform::PeerOwnerLookup>`, forward-declared in the header. If it reports no source, I log once that every connection is served. The destructor doesn't close its descriptors, because they close with the lookup.

I'll make the socket non-blocking and raise the backlog. Then `acceptConnections` loops, refusing up to a bounded number of connections per pass. It returns true only when a connection was greeted, so ready clients still get served after refusals. It stops with false on EAGAIN or on EMFILE/ENFILE, and the latter still sheds a pending connection. A test should check that a burst of refused peers doesn't keep a welcome client waiting, and that a pass ends cleanly once the queue is empty.